When a beta branding shuts the game down because a splash slide's picture is missing or altered, the log says only that it is "missing or altered". It does not say which slide, what was found, or what its crc attribute holds. A branding author cannot tell a wrong crc value from a picture that is missing or unreadable. Logos have a similar gap: a logo that names an image that is not loaded shows nothing, and nothing is logged. Slides already report this case. The log should name the slide or logo and what is wrong with it.

Today `CBranch::IsSplashUnaltered` returns false as soon as a slide's expected value does not parse, its picture cannot be read, or the two differ. The caller then logs the generic "missing or altered" line, so the specific reason is lost. `CreateLogo` builds an image widget for whatever name the logo carries and never checks that the image is loaded. `ShowNextSlide` does check its slide's texture, and it logs an inline message that names the file and the image before skipping the slide.

I want the detailed message at the point where the reason is known, inside the failing branch of `IsSplashUnaltered`, just before it returns false. The message names the slide's image. It then gives either the value computed from the picture or, when there is no readable picture, "no picture that can be read". It ends with the raw crc text in quotes, so an empty or malformed attribute is visible as written. The existing "missing or altered" line stays, so the earlier behaviour is kept and the new line only adds detail.

For logos, I do not want to copy the slide message. I plan to move it into a small `ReportUnloaded` helper that takes what is reporting (a slide or a logo), the image, and the consequence. `ShowNextSlide` and `CreateLogo` can then share the wording and the log path of `m_File`. The helper needs a declaration in the header. The logo check asks `CImage(image).GetTexture()` before building the widget and does not change what gets built.

The tests should pin down each failing case by a substring of the new line. The altered picture can only be checked by its prefix, since its value is not written out. The empty and nonsense crc cases should show their quoted text, and the slide whose picture is not listed should show the unreadable wording. A separate test gives a logo an image "nothere" and expects the full logo message, with the log path "branch/branch.xml".